The pressure axis of the map charts gets its top (255 kPa with a turbo, 100 kPa without) and its unit conversion worked out separately in several places. The map view, the series rebuild and the 3D view changer each do it on their own, and the last keeps its own copies of the limits. Collected-map points and approximation curves also go through different drawing helpers. These copies can drift apart, so the same map could show different axis ranges or scaling depending on which view drew it. One consistent rule is wanted for the pressure-axis top and for how map points are drawn.

In this file, ShowMapsView sets the right axis maximum inline. It picks kTurboPressure or kPressure from the shared maps namespace depending on parTurbo, then converts through pressureUnits. DrawMapPoints takes two parallel vectors, times and pressures, walks the shorter length, and adds a point only when its time is above kFilePointTime, converting the pressure on the way. Elsewhere, RebuildSeries repeats the turbo choice, a local DrawPoints takes a conversion lambda, the approximation code has a DrawCurve with a bool saying whether to convert, and the 3D view changer has its own kTurboPressureKPa/kPressureKPa plus a lambda that falls back to the raw kPa value if conversion throws.

I'll give the GUI class one member that returns the highest pressure on the axis, built on PressureOnAxis, with the null check on parTurbo inside it. I'll also make DrawMapPoints a public member taking a vector of TCurvePoint. MapsFromOscFile can then pass petrolCurve.MapPoints(kFilePointTime), which probably does the same time filtering; I still need to check whether that threshold is strict like the old `>`. I prefer this to keeping the two-vector overload, because the curves already produce point lists and the collected-map and approximation paths can share the same routine. The deviation curve is not a pressure, so it keeps its own plain drawer instead of a flag. The limits move into the drawing file as local constants, so the using-declarations here go. One thing to weigh: the 3D changer's try/catch fallback disappears. That only matters if convertToGuiUserValue can really throw, which needs a look.

The tests that call DrawMapPoints with times and pressures must switch to MapPoints(0.0). A test should pin the axis top at the converted 255 or 100 for each parTurbo state, including a missing parTurbo. It should also check that points at or below the file time threshold stay off the series.